When an idle-exit helper is created, its base constructor starts the idle timer right away. The timer thread can then call is_idle() on an object whose derived part is not yet constructed. The first idle check should happen only after the object is fully built, once the event loop is running.

Right now the IdleTclExit constructor registers the file channel and the exit_event_loop file event, then calls reschedule() at once. The timer runs on its own thread and calls the virtual is_idle(). If that happens while only the base part is built, it reaches a derived object that is not finished, or the pure virtual. A derived class cannot prevent this, because its own constructor has not run yet.

I will have the constructor register a Tcl_DoWhenIdle callback instead, a static start_timer, so that reschedule() runs only once the event loop is running on the interpreter thread. By then construction is complete. The start_pending_ flag records whether that callback is still queued. If the object is destroyed before the loop ever runs, the destructor calls Tcl_CancelIdleCall so the callback does not fire on freed memory. The header comment needs to say that the first idle test comes interval seconds after the loop first runs. A test should check that a derived is_idle() is not called before the event loop starts.